In `PostgresBackend::mergeLoaded`, the ternary that picks between a missing-document placeholder and a decoded document is squeezed onto one very long decode call. It is hard to read and to review. I want the same behaviour, laid out more readably.

Right now `mergeLoaded` reads the version and returns early if the cached document is at least as new. Otherwise it builds the replacement in one ternary. If `dataCol` is null it calls `missingDocument`. If not, it calls `decode` with `PQgetvalue` and a cast of `PQgetlength`, all inline. That decode argument list is what makes the line overflow. I plan to read the field length into a local first, then write the ternary on two short lines.

The only behavioural question is that the length is now read before the null check. libpq returns 0 from `PQgetlength` for a null field rather than failing, so the value is simply unused on that path. I don't think any other code needs to change. The existing tests should still cover both outcomes: a null data column yields a missing document, and a non-null one decodes with the right byte count. In both cases the replaced document should still be pushed to `outbox_`.